When I return to the library from a reader that was opened over it, the tab bar no longer sits directly under the search field. A gap appears above the tabs, and they look centred in a taller strip. The same gap can show up whenever the tabs are given more room than they had before layout. The tabs should always stand flush under the search field, both on first display and after coming back from a reader, so the library looks the same as it did before the reader was opened.

The tabs widget sets its vertical size policy to Fixed and enables height-for-width. With a Fixed policy, the layout uses the sizeHint height, and that height is computed at whatever width the widget has before the layout places it. When the reader closes and the library becomes visible again, the tabs can end up wider than they were when that hint was taken. The hint height is then too large for the actual width, and the tab bar sits centred inside it, which leaves a gap under the search field. Changing the vertical policy to Preferred while keeping height-for-width lets the layout ask for the height at the real width. I prefer this to recomputing the hint on show or forcing a fixed height by hand, because it relies on the existing height-for-width machinery rather than adding timing-dependent fixes. I still need to check that Preferred does not let the tabs grow when the screen has spare vertical space. Other widgets in the same layout probably take that space, but that needs a look.

For the test, I want a helper that finds the visible search bar and the visible tabs on the screen. It should return the distance from the bottom of the search field to the top of the tab bar. It should also report a distinct value when the tabs' height differs from heightForWidth at their width, so a wrong size cannot pass just because the positions happen to line up. In the existing return-from-reader test, I assert the distance is zero before the reader opens. After the page is shown again and the count label updates, I wait through a few event-loop turns so the layout settles, then assert zero again. This covers both the case where the service answers and the case where it fails.